Sections can only have two meetings a week. The code assumes that a section meets once or twice. Some courses meet three or more times a week, and their extra meetings cannot be stored, placed, reported as left out, or have their source line named. Sections need to carry any number of meetings, up to a fixed maximum, everywhere the plan is read, solved and reported.

This file records, in meeting_line, the input line where each meeting was read. It is sized LAST_MEETING + 1 per section. line_of and name_missing_meetings loop m from FIRST_MEETING to LAST_MEETING, so everything here is built on two meetings. The two-meeting assumption goes deeper elsewhere. The kept plan finds "the other" meeting as FIRST_MEETING + LAST_MEETING − m, and the week model has one z per pair and room. Both need reworking into links between a section's meetings and a first other meeting. The per-meeting arrays and loops only need their bound to become MAX_MEETINGS, with index 0 still unused. In this file that means meeting_line and the two loops. The left-out report and kept_column get the same treatment. The weekday != 0 checks already skip unused slots, so sections with fewer meetings still behave.

I still need to check that Section::meetings is sized MAX_MEETINGS + 1. Otherwise indexing m up to MAX_MEETINGS runs past its end. A test should read a section with three meetings, give one a clash, and check that line_of and the missing-meeting message report the third meeting's own line.